When a game ends unfinished with the engine's move last, "new" or "reset" learns it into the book as a draw. Afterwards the board is left one move short: the engine's last move is taken back and never replayed. "reset" and "ucinewgame" should keep the position. Also, a new game should always clear any earlier refused position or announced end of game, so the engine plays normally again.

Today LearnUnfinishedGameAsDraw runs only when book learning is on, a book file is open, nothing has been learnt this game, and the engine is not the side to move. It then calls UnmakeMove so the book walk sees positions with the engine to move, and it stops there. For "reset" and "ucinewgame", which keep the position, the board stays one ply behind. I plan to read the engine's last move from GameHistory[GamePly - 1] before unmaking it, and then replay it with MakeMove(last, 1) once LearnBookFromGame(2) returns. That is cheaper than saving and restoring the whole board. The guard GamePly > GameBasePly already ensures there is a move to read. I should still check that LearnBookFromGame leaves GamePly and the board as it found them, since the replay depends on that.

Other files now refuse bad FENs and stop moving after a resign or announced mate, so both states need global storage. I'll define PositionRefused and GameOverAnnounced here and clear them in NewGame right after SetupStartPosition. Then "position startpos" and new games can search again. A test should check that the board after learning matches the board before it, and that a new game clears both flags.